This test file does not match the project's formatting rules. The standard-library includes are not in alphabetical order, and the long fprintf call that writes the allegro.cfg sound config runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the include block lists <cstdio>, <fstream>, <cstdlib>, <string>, so <fstream> sits ahead of <cstdlib> and breaks alphabetical order. In main, the std::fprintf call that writes the "[sound]" section (digi_card = ALSA, alsa_device pointing at %s/sound.raw in raw format, alsa_fragsize = 441) has its format string on the same line as the call, which makes that line far longer than the rest. This is purely a formatting fix. I move <fstream> after <cstdlib>, and I break the call so that cfg sits on the first line and the format string starts on the next, aligned with the argument list.

I leave the format string literal whole instead of splitting it into adjacent literals. That keeps the config text easy to grep and easy to compare with the expected Allegro settings. The written bytes, the scratch argument, and the setenv("ALLEGRO", scratch, 1) call all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing run should behave identically, and the formatter check should come back clean for this file.